Code that draws its own controls needs to ask the system for theme colours (window and button faces, shadows, highlights, grey and button text) and for the non-client UI fonts. This compatibility header does not provide those queries today, so such code cannot build or has to hard-code values. Please support these lookups so ported drawing code compiles and picks up the platform's defaults.

The header already declares drawing helpers such as DrawIconEx and DrawStateW. It has nothing for system colours or system metrics, though, so ported code that asks for a button-face brush or the message font has nothing to call. I'm adding the usual COLOR_* indices with their conventional numeric values. That way code built against the real API keeps meaning the same thing, and any index passed through as a literal still resolves. Only the indices the drawing code probably uses are defined (window, window text, button face, shadow, grey text, button text, highlight, 3D dark shadow and 3D light). I'm declaring both GetSysColor and GetSysColorBrush, because callers use both forms.

For SystemParametersInfoW I'm deliberately narrowing the contract rather than emulating the whole call. Only SPI_GETNONCLIENTMETRICS is supported. size and cbSize must both equal sizeof(NONCLIENTMETRICSW), and every LOGFONTW in it is filled with the platform's default UI font. The struct keeps the conventional field order, so callers that set cbSize and read lfMessageFont and similar fields work unchanged. It still needs checking that LOGFONTW is already declared ahead of this point. The implementation lives elsewhere, and it should return FALSE for other actions or mismatched sizes. Tests should check the COLOR_* values, that a matching size succeeds and fills every font, and that wrong sizes or other actions fail.